The sound device and its sample slots are written straight against OpenAL. The header carries AL device and context handles, raw source and buffer ids, and the decibel/pan conversion helpers. The implementation makes contexts current, checks alGetError, and splits every voice into two sources. This ties the sound layer to one library and keeps it out of the platform seam that already isolates windows, input and clocks. The sound code should talk only to the platform's sound output, so a backend can supply or replace it. The slot and playback behaviour scripts see must stay as it is.

Today a SoundDevice holds an opaque ALCdevice and ALCcontext plus a direct_channels flag. Each SoundSlot holds up to kSoundBuffersMax SoundVoice entries, and each entry is a pair of AL source ids, one per side. Beside those sit one AL buffer per side with that side's channel data. The level of a side is its source's gain. Every query first makes the device's context current through use(), and every call is wrapped in al_call so alGetError can be checked. voice_playing asks only the left source, because both sides play the same frames. The header also exports kVolumeSilent, kPanLeft and kPanRight, and the three helpers that convert volume to hundredths of a decibel and hundredths of a decibel to gain and back.

The problem is that OpenAL details leak through the whole module and into its public header. The platform header already says Backend is the one seam to the operating system. Sound is the odd one out, so I plan to move the output behind a platform audio interface. The device keeps a platform::AudioDevice* and the window it is bound to. A voice becomes a platform::AudioVoice value with None meaning "no voice", instead of a pair of source ids. A slot keeps one platform::AudioSample shared by its buffers and records the sample's bits beside its channels. That way the output, not the slot, decides how the two sides are laid out.

I could keep the per-side source pairs and only hide the AL calls behind wrappers. That would still put the two-sources-per-voice design into the runtime's data structures. Instead, the interface takes a voice and a gain per side. The volume/pan math leaves this header for a separate sound_levels header that computes the per-side gains, and the device code calls sound_side_gains. If that function rejects the levels, voice_set_levels returns false and leaves the voice as it was, matching the earlier behaviour when a level could not be applied.

Several cases need care. interface_present now only checks that output is non-null, because no context has to be current. voice_at must still reject an out-of-range index, a slot with a count of zero, and a missing device. It returns None for all of these rather than a null pointer. Stopping and rewinding become one voice_stop call on the output. Whatever used kVolumeSilent, the pan constants or the conversion helpers has to move to the new levels header. The OpenAL source has to be built into a platform implementation. The SDL/X11 helper file changes in the same move, probably for the backend's devices generally.

Tests should pin down a few things. The volume-to-level conversion should give the same results as before. A slot whose device has no output should answer false to every query. Indices at or past the slot's count should yield no voice. Set volume and set pan should each reach both sides' gains. They are easiest to run against a fake platform audio output.